Today `validate` exercises the editor only in the abstract. It never shows the editor in a real window of the host's own, so an editor that fails once it is parented and sized goes unnoticed. When there is no display, the run should not fail or go silent. It should report the editor check as skipped, give the reason (for example, that the X display cannot be opened), and still end with its usual summary. Separately, pictures taken of the host's window must show the whole window, including any part that lies beyond the screen's edge, for tall or wide editors.

The validator runs a series of checks and reports each one through `Report`, which marks a check as passed or failed. It has a `CheckEditor` step, but nothing in it opens the editor in a window that the host owns and then counts the result. I want a `CheckEditorInWindow` step that takes the `HostInstance`, opens the editor, reports the size it was shown at, and opens it a second time to catch editors that cannot be reopened. On a headless machine this step must not count as a failure. So I am giving the run a `Skip` that records a `CheckResult` with passed set to true, the reason as its detail, and a flag marking it as skipped. That lets the output print a SKIP line while the summary still reads "0 failed".

A fake display environment is not the way to test this. Instead I drive the real command through `RunCommand` with `validate`, the built module, and `--strictness 1`. On POSIX there are two cases. The first uses whatever `DISPLAY` the test has and expects "PASS editor in a window: shown at 500 x 300, opened twice". The second sets `DISPLAY` to ":nonesuch" and expects the SKIP line carrying the exact "cannot open X display" reason. I save the original `DISPLAY` and restore it after each run, so later tests are not poisoned. On Windows only the first case applies.

The fixture holds its own instance of the module. Validate counts the module's live objects, so I release that instance and reset the pointer before running; otherwise a leak check would see the fixture's object. For each case I also check three things: exit status is success, the expected line appears, and the output ends with the summary. I test the ending precisely: the first newline after the last " passed, 0 failed" must be the final character. That pins down that no stray output follows the summary in either the pass or the skip path.

The second concern is the host window's own picture, which backs the screenshot. An editor draws into child windows owned by another connection. Reading back from the screen would probably clip anything beyond the virtual screen the tests start, which is 1280 x 1024. I want to pin down the behaviour rather than trust it, using three sizes. 500 x 300 fits on the screen. 800 x 1100 is taller than the screen, and 1400 x 400 is wider than it.

For each size I fill the window with four `guitest::ColourPatch` children, one per quadrant, each a different colour. These are windows of another connection, just as a plug-in's editor is. I pump `HandleEvents` a few times so they map and paint, then call `Capture`. The picture must match the requested width and height, and each quadrant's far corner must read back its own colour, one pixel in from the edge. Checking corners rather than centres is what exercises the region past the screen.

If `HostWindow::Create` fails because there is no display, the test skips, but it fails when `AAXW_REQUIRE_DISPLAY` asks for a display, the same rule other GUI tests follow. Both tests sit beside the existing screenshot test, after its anonymous namespace closes, the second in an anonymous namespace of its own.